Several source files each convert a possibly-null shared icon pointer (g_pIconNull, g_pIconPlay, g_pIconPause, g_pReset, g_pOpen and others) into a QIcon in their own way. Some use private helpers named iconOf or sharedIcon, and others write the ternary inline. I want one shared way to do this, so the null fallback behaves the same everywhere and the duplicated helpers go away.

In this file, PlayMusic, previewFailed and PlayOver all write the conversion inline as "ptr ? *ptr : QIcon()". PlayOver also keeps a temporary pointer, chosen between g_pIconPlay and g_pIconNull, before dereferencing it. Other files do the same thing through anonymous-namespace helpers: iconOf in several CDuplicate and option-widget sources, sharedIcon in CAnalyReport. CAnalyReport's StartFixFailed also writes it inline. These are identical copies, so the fix is one free function, SharedIcon, declared in a new sharedimages.h, which each file includes.

I could keep one of the existing helpers, for example iconOf, and expose it. But both existing names are local and generic, and iconOf is defined separately in several CDuplicate translation units. A single header-level function with a distinct name avoids clashes between those units. Behaviour must not change: a null pointer still yields an empty QIcon, and a non-null one yields a copy. The ternary in PlayOver can pass straight into the call. A small test should check that SharedIcon(nullptr) returns an icon where isNull() is true, and that a non-null pointer gives an equal copy. Every local helper must be deleted so no stale definitions remain.